Every footprint-family chain test (Chip2PinSM, SODFL, CAPAE, ChipArray and probably others) checks the wizard page texts and the refused-input cases with its own copy of the same loops. The Chip2PinSM test also spells out the "You can review and modify them here." sentence in full four times, split oddly across string literals. When a check needs to change or the shared sentence is reworded, every family file has to be edited by hand and the copies drift apart. I want these checks written once and used by every family, so each family test keeps only its own expected data and checks the same things as before.

Today each chain test builds a wizard generator with the frames flag set to true. It asserts that GetFrameCount() is 9, then walks indices 0 to 8 and compares Caption and Instructions against an Expected vector of pairs, and checks that Frame is nullptr. After the loop it confirms that index 9 and index -1 give an empty Caption. RefusedInputLeavesThePatternAlone declares a local TCase struct holding a function pointer and a message. For each case it builds a fresh generator with frames off and gives it its own TMessageManager. It spoils the generator, calls CalculateEverything(), and expects CalculationRefused() to be true, the last message to match, and the last item's MessageID() to be 0. These blocks are identical across families except for the generator type and the name string passed to the constructor.

The cause is plain duplication. The fix I want is a shared test-support header, GeneratorExpectations.h, next to MessageTexts.h. It holds a function template ExpectPageTexts(Wizard, Expected), a TSpoiltRecord<TGenerator> record template that replaces TCase, ExpectEachRefused(Name, Cases), and a cReviewSentence constant. A gtest fixture base class was another option, but the fixtures already differ per family and only these two tests share a shape, so free function templates are the lighter fit. The generator type comes from the Cases vector's element type. That lets ExpectEachRefused construct the spoilt generator itself from the name string with the same arguments as now: empty list, nullptr, false, eStoreMode_Batch.

The page-count check needs care. Today the count is hard-wired as 9, and ASSERT_EQ aborts the test if it differs. Inside a helper, ASSERT only returns from the helper, so I'll have the helper derive the expected count from Expected.size(). It compares that with GetFrameCount() and stops early if they differ, so indexing never runs past the vector. It should also probe one past the end and -1 for empty captions, as the loops do now. I should confirm the generators' frame-count type so the comparison with size_t doesn't warn.

For the review sentence, SODFL, CAPAE and ChipArray already hold it in a local More string of " \n\rYou can review and modify them here." The constant must keep exactly that text, leading space and "\n\r" order included. The Chip2PinSM literals join to the same text, but "modify" and "them" are split across adjacent literals there, so I'll check that the joined text really matches before replacing it. Binding More as a const reference to the constant keeps the Expected tables readable. The "+ More" concatenation still produces std::string values for the pairs, because the left side is a literal and the right side is a std::string.

The spoil lambdas are captureless, so they convert to a plain function pointer as they do today. TSpoiltRecord can keep that form and stay aggregate-initialisable with the existing brace syntax. It should keep the message as const char* so it can be streamed into the failure output. The messages for an individual case must not change: "Error: Invalid quantity 3 in field DensityLevel", "Error: Invalid quantity -0.06 in field Y" and the rest stay as they are. The lines after the loop, which set DensityLevel = -1 on the fixture's Pkg() and check GetState_FilletValues, stay untouched.

The other family test files, probably more than these four, need the same include and the same substitution. Each family's name string must match what it passed before, for example "Chip Array" with a space for ChipArray. The helpers should report failures with enough context, such as the page index and case message via SCOPED_TRACE or streamed text, since a failure inside a shared loop otherwise points at the header and not at the family.